The Game window's prompts about giving up a game are muddled. New Game asks "Abandon this game?" before the settings dialog opens. Agreeing and then cancelling the dialog leaves the game on the table but quietly treated as given up. Closing the window uses the same "abandon" wording, even when the game is kept in the history and can be resumed. Cancelling the first New Game dialog still deals a game. The jump-bid box also keeps an old figure from an earlier call. The prompts should tell the truth, cancelling should change nothing, and the jump box should start at the next bid.

Today one question, MayAbandon, serves both New Game and closing. It sets `abandoned_`, and `InProgress` then reads that flag. AskNewGame calls MayAbandon before the NewGameDialog even opens. If the user says Yes and then cancels the dialog, `abandoned_` stays true. The game carries on, but InProgress now reports false, so a later close no longer asks anything. The flag also survives the window being hidden and shown again. Closing asks "Abandon this game?" even when `history_` and `historyId_` mean the game is stored and will be offered again. Separately, OpenGame deals a game with the kept settings when the first dialog is cancelled, so the user gets a game they declined.

I am splitting the two meanings. In AskNewGame the dialog comes first. Only after it is accepted, and only if a game is in progress, do I ask "Abandon this game?". A No there returns false and leaves the old game untouched. NewGame already abandons the old history entry when it replaces an unfinished game, so that step stays where it is.

Closing gets its own MayClose, with wording that depends on whether the game is kept. If it is kept, the prompt says it will be resumed and Yes is the default. If it is not kept, the prompt warns that the game will be lost and No is the default. The answer goes into `closeAgreed_`. MainWindow's quit path, its closeEvent and the history "open another game" path switch to MayClose. Those are truly close-or-switch cases, and the game stays in the history for them. I reset `closeAgreed_` in NewGame, in Resume and in showEvent. That way, agreeing to close once does not silence the prompt after the window is shown again. While the window is hidden the agreement still holds, so quitting the program right afterwards does not ask twice.

`InProgress` now needs a notion of "a game exists", which is the new `started_` flag. It is set by NewGame and Resume. This lets OpenGame simply call AskNewGame and, on cancel, leave the window empty and waiting. The empty state needs care, because `driver_` is probably null until a game is dealt, and game() dereferences it. InProgress checks `started_` first so it short-circuits. Drive, Refresh, UserUndo and Hint return early when nothing has started. The constructor sets a status line pointing at New Game (Ctrl+N) and disables the controls, now including `review_`. Other slots that touch `driver_` before a game exists still need a look.

For the jump box, Refresh currently only raises the minimum, so the value can sit at a figure from an earlier call or hand. Resetting both the minimum and the value on every Refresh would wipe out whatever the user is typing, because Refresh runs often. So I key the reset on the pair of `HandNumber()` and the number of auction calls, stored in `jumpCall_`. That pair starts at -1 so the first auction always sets it. The box then changes only when a new call is due.

Tests should check several things. Cancelling the New Game dialog leaves InProgress and the history entry as they were. Answering No to the abandon question after accepting the dialog keeps the old game. The close prompt's text and default button follow whether the game is kept. The prompt comes back after the window is hidden and shown again. A window opened and then cancelled has its controls disabled and does not crash when Drive or Refresh runs. After each call, the jump box reads the new minimum bid.